The command-line tool for servers without a display can list, melt, freeze, check and compact statics, but it cannot show the map. On a headless server there is no way to see a region, or to see which items a freeze would take, before running it. I want a `render` command that draws the map as the client's radar shows it into a PNG file. It should optionally mark in magenta what a freeze from a given world save would take, limit the picture to a rectangle of tiles, shrink it by a scale factor, and draw block lines.

Today `ParseCommandLine` knows a fixed table of value options (`--staidx`, `--statics`, `--wsc`, `--at`, `--map-size`) and two flags, `--dry-run` and `--json`. Each command's `CommandShape` in `Commands` decides whether it needs `--wsc`, takes a block, or takes an output file. The rule for `--wsc` is strict: a command that does not need it fails with "takes no --wsc". Nothing in the usage text or the table produces a picture, so a headless operator has no way to look at the map.

The new `render` command has an awkward shape. It does not require `--wsc`, but it accepts one, because with a save it marks what a freeze would take. It also writes one output file, like `export`. So in `Commands` I give it a fourth field set to true, which is probably `TakesOutput` since the positional check reads `shape->second.TakesOutput`, and I leave the `--wsc` requirement off. I then loosen the "takes no --wsc" rule only for `CommandKind::Render`. I considered adding an "accepts wsc" field to `CommandShape`, but only one command needs it, so an explicit kind check reads more plainly. The same applies to the four render-only options, `--area`, `--client`, `--scale` and `--grid`: one loop rejects them for every other command with "takes no" and the option name.

`--area`, `--client` and `--scale` go into the existing options map, so they share its "needs a value" handling. `--grid` sits beside `--json` as a bare flag. `--area` is parsed by `ParseArea` inside the same try block as `--at` and `--map-size`, so a bad rectangle turns into a `Fail` with the parser's message. The usage text promises that two opposite corners in any order work, so `ParseArea` must normalise the order. I still need to check that it does.

`--scale` is checked as an exact string against "1", "2", "4" and "8". That way "08", "2.0" or "16" are all refused with the one message, and the value can be read as a single digit. `--grid` only makes sense where a block is still wide enough to draw lines around, so `Grid` together with `Scale > 2` fails, and the message names scales 1 and 2 explicitly. This check has to come after the scale is parsed. The default `Scale` of 1 means `--grid` alone always passes.

Other parts need to change too. `Command` needs `Client`, `Scale`, `Grid` and an optional `TileArea Area`, and `Output` now serves render as well. `CommandKind` gains `Render`. `Run` dispatches to a `RenderMapPicture` in a new render module, passing the world files, client folder, area, scale, grid, map size and output. The help text gets the synopsis, a description, and an explanation of `--area`, `--client` (radarcol.mul with map0LegacyMUL.uop or map0.mul, falling back to the statics' folder, then to the statics alone) and `--scale`/`--grid`. `--map-size` stays allowed for render, and `--json` stays check-only.

Tests should pin down the following. `render` without exactly one output file fails. `render` parses with and without `--wsc`. `--area`, `--client`, `--scale` and `--grid` are refused by `list` and the other commands. Scale values 1, 2, 4 and 8 are accepted, and 0, 3, 16 and "02" are rejected. `--grid --scale 4` fails, while `--grid --scale 2` and `--grid` alone succeed. An `--area` whose corners are swapped yields the same area as the ordered one.